Every forecast record (usage windows, credits, spend control, usage record, forecast summary, capacity reserve, capacity fit) has its own hand-written JSON converters. Each spells out the record's member names, and does so once for reading and once for writing. The copies can drift apart, and adding a member means touching several places. The enum spellings are likewise duplicated between a switch and a parse loop. I want each record's members, and each enum's spellings, stated once and used in both directions. Round-tripping through `rest` must keep working as it does now.

Today the capacity header forward-declares a generic `parse<E>` template. The capacity source keeps separate `toString` switches and `parse` specialisations for ReserveState, FitState and CapacityState, plus local `stateOf` and `putState` helpers that read and write the "state" member. CapacityReserve and CapacityFit each have a FromJson/toJson pair that lists their member names by hand. The usage record and forecast summary files do the same. So every name appears at least twice, and nothing checks that the two copies match.

My plan is to give each record one `visitMembers(Self&, Visit&&)` template. It calls the visitor with each JSON name and the matching field, in the usual order. A `requires std::same_as<std::remove_const_t<Self>, T>` constraint lets one overload serve both the const writer and the mutable reader, and stops it from matching any other type. The generic read/write over `rest` then goes in a shared forecast/record_members.hpp, which the capacity header includes. The `parse` declaration probably moves there as well, so I drop it from this header. For the enums, I replace the switches with one constexpr pair table per set, read through `members::spellingOf` and `members::valueOf`. This avoids macros or reflection tricks and keeps the names readable in the header.

CapacityReserve's `limitingWindow` and CapacityFit's `coverage` are nested or optional values, so the shared visitor must handle those types. Unknown spellings still have to parse to nullopt. Tests should pin down three things: an exact round trip of a record with unknown members and reordered keys, a non-object input written back unchanged, and every enum spelling mapping both ways.